Saving tags to a song on a FAT-formatted USB stick fails today. When the new file's permission bits cannot be set, the whole write is abandoned. It should go ahead, because such file systems keep no permissions anyway. That way users can edit tags on sticks and memory cards.

writeNewFile builds a temporary file beside the song and tries to copy the song's owner and mode onto it before writing the new tag and the audio data. fchown's failure is already ignored, since handing over another owner is often not allowed. fchmod is stricter: a non-zero return goes through fail, which unlinks the temporary file and reports Failed. On a FAT or similar file system, chmod can be refused, so every tag write there is probably lost for no real reason. The permissions are meaningless on such media. I'll treat fchmod the same way as fchown: try it, ignore a failure, and say why in a short comment.

Ignoring every fchmod error could hide a real fault. But a genuine I/O problem will still surface in writeAll or in the later chunk copy, which keep their error paths. A test on an ordinary file system should confirm the written file still carries the song's mode. The tag-write test fixture now probably adds songs through AddSongFile, the way a real scan does.